When a frame fails to decode part-way, or its picture is refused, the picture on show is already overwritten or half-written. A repaint or a BMP save then shows a broken image. The picture on show should stay whole until a new frame decodes and is accepted.

Today this control holds two fixed arrays, m_decodeBuf and m_scratchBuf. The frame road decodes straight into the decode buffer and writes the output header into road.decoded. So a Decompress failure, or a picture that PictureFitsFrameRoad refuses, leaves the buffer and header already changed. SaveBitmapImage also reads the pal and rotation from m_frame, which describe the latest frame rather than the picture on show. A refused frame can therefore give a save the wrong layout.

My fix is to decode into the scratch buffer and a local copy of the header, then trade the two buffers only once the picture is accepted. Copying the pixels back afterwards would cost a full-buffer copy on every frame, so swapping pointers is better. For that, this class keeps a two-buffer array with m_pDecodeBuf and m_pScratchBuf pointing into it, matching the view class's pointer members. The road gets pointers to those pointers. A new m_pictureFlags holds the accepted frame's flags for saves. Rotate, flip, mirror and the BMP save switch to the pointers. Because sizeof on a pointer no longer gives the buffer size, the save uses PICTURE_BUFFER_SIZE instead. lpbiOutput must be pointed back at the kept header after Decompress, so it does not dangle on the local copy. Tests should check that a failed or refused frame leaves the pixels, header and flags unchanged, and that an accepted one swaps them.